Two app tests, NewNotesASecondInstanceAndTerminate and AVaultFolderReplacedAtItsPathStaysLocked, open with the same setup copied word for word. Each creates the vault with a single groceries note, starts the program with the sheet floated, connects, and waits up to 60 seconds for exactly one sticker window. The copies can drift apart as they are edited. I want that shared startup written once, so both tests use the same preparation and future tests can reuse it.

Both tests create p.vault, write groceries.md with id groc01 and pinned false, start with BKL_SHEET=float, connect, and poll p.dump() through sticker_windows until it returns one window. I'll move this into a free function that takes the Program by reference. It can't be a fixture member without touching BaseFolder, and the tests already reach everything through p, so a plain function is enough. The catch is ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in, so a failed wait would end the helper and the test would carry on against a program that never showed its sticker. That is why the helper returns void, as ASSERT needs, and each caller checks HasFatalFailure() right after the call and returns early.

The first test still uses d later, so it declares its own json d after the call. The second test no longer uses d before the pid file check, so it declares none. The comment on the helper should say what it leaves behind: a running, connected program with one sticker. No new test is needed. The two existing tests already pin this behaviour, and they should pass exactly as before. The welcome-note check, md_files equal to 1, stays in the first test where it belongs.